In the font choice dialog, pressing Enter or Esc while in Qt's embedded font lists closes only the inner font box. The outer dialog stays open, now without its lists. Enter should accept the whole dialog and Esc should cancel it. The sample should also default to Cyrillic, since addresses are written in Cyrillic.

FontChoiceDialog embeds a QFontDialog as a plain widget. It is created with NoButtons and its window flags are set to Qt::Widget. Even so, it is still a QDialog. Its face, style and size lists finish that inner dialog on Enter, and Esc rejects it. The inner box disappears, and the outer dialog is left open and stripped. I want key presses inside the box intercepted before the box's own filters handle them. So FontChoiceDialog gets a protected eventFilter override, installed on the box and on every child widget it has at construction. For a KeyPress whose target is the box or a descendant, Return and Enter call accept() and Escape calls reject(), returning true. Any other event goes to QDialog::eventFilter. I considered subclassing or patching the QFontDialog itself, but filtering from the owner is simpler.

The Cyrillic sample comes from finding the writing-system combo among the box's QComboBoxes by the text QFontDatabase::writingSystemName(Cyrillic), and selecting it if present. A test should open the dialog and send Return and Esc to the faces QListView. It should check that finished fires once, with Accepted or Rejected respectively, and that a combo shows Cyrillic. The header also needs the override declaration. I will tidy its formatting while I'm there.